The group editor writes the saved group file's path straight into the main window's project path box. It should not depend on that box. Saving should close the editor as accepted and let the caller fetch the saved file's path, so that the main window decides what to do with it. The editor's boxes and captions are also addressed by bare numbers, which are hard to read and easy to get wrong.

Right now frmGroup takes a QLineEdit pointer to the main window's project path box and keeps it in mainProjectPathBox_. Saving writes the file and then puts the path into that box. This ties the editor to one widget in the main window. The main window is being reworked at the same time: its boxes now sit in an ArchivePanel. Because of that, the outside box pointer is fragile. A cleaner contract is the usual dialog one. The editor saves, stores the path in a member, and accepts. The caller reads the path through a const getter, SavedGroupFile(), and loads the group itself. Closing any other way leaves the path empty and writes nothing. The constructor becomes explicit and takes only the parent. Every place that builds a frmGroup has to change, and the main window's group button handler needs a look so it reads the path after an accepted exec.

While I'm in here I want named indices for the Text1 and Label1 control arrays. The Box values are the group file, group name, main project and backup folder, and the Caption enum covers the five labels. The loops and grid placement then read by meaning. The numeric values must stay 0–3 and 0–4, since the object names carry the index. A test should check that a cancelled editor returns an empty path and that a saved one returns the written file.